Callers that need to walk a directory tree without following symlinks each write their own recursive lstat/readDir loop. The cached manifest search is one of them. Provide one shared filesystem walk that reports, for every entry, its kind and size, and lets the caller stop the walk by returning an error.

Today CachedManifestSearch::walk does its own recursion. It lstats each path, rejects symlinks, descends into directories through fs::readDir and hostpath::join, and only then applies its filter on kVersionDataName. The traversal and the policy are tangled together, and any other caller would have to copy the same loop. I want walkTree in the fs layer. It lstats a path, builds a WalkEntry with the path and the isDir, isLink, isRegular and size fields, and hands it to the visitor. It recurses into children only when the entry is a directory. Because it uses lstat, a symlink to a directory is reported as a link and is not descended. That keeps the old behaviour where the search rejects links before anything else. Recursion depth is bounded only by path length: once the path grows past PATH_MAX, lstat fails and the walk ends with an error.

The visitor runs before the walk descends. An error it returns, for example the link rejection or the count limit, stops the whole walk at once. That matches the early returns in the old code. The search class becomes a thin visit() that ignores directories and names it does not match. Tests should check that the root itself is visited, that a symlink to a directory is reported as a link and not entered, that a visitor error stops traversal and is returned, and that an lstat failure on a missing root comes back as the "lstat" path error.